Deflating a collection's stream message in pieces makes each piece look back at the assets before it as a preset dictionary. The pieces depend on one another and setup is costly. Each piece should be deflatable on its own and joinable in any order, and the result must still decode for every client.

Today CollectionPieces derives from DeflatedPieces and implements count, text and before. The before method walks back from a piece's first asset, adding up plain sizes until `bytes` is reached, so that deflatePieces can hand that text to deflateSetDictionary. Each piece also gets a fresh z_stream from deflateInit2 and ends with a sync flush. That ties every piece to the text before it. A piece cannot be made once and reused when something earlier in the collection changes, and building a new deflate stream for a piece of a few kilobytes costs more than the piece itself.

I am dropping the dictionary entirely. Each piece is deflated with a thread_local deflater that is reset between pieces, and a full flush makes sure nothing after a piece refers back into it. The deflated pieces then join in order, and the full flush's 00 00 ff ff trailer is trimmed once by endDeflatedMessage. WebSocket::deflated goes through the same path. CollectionPieces therefore only needs count and text, loses the DeflatedPieces base and the before method, and includes <string> itself now that the deflate_pieces header is gone from it. Compression will likely be a bit worse without the back-references, but level 1 on the repetitive JSON keys should still shrink the text a lot.

The test should deflate the pieces out of order, last first, then join them. It should check that Beast and python clients decode them whole, with context takeover on and off, and with the largest window and the smallest.